The key test still insists that the usual Home and End byte sequences (CSI H/F, CSI 1~/4~/7~/8~, SS3 H/F) decode to Home and End. Those keys are probably being dropped from what the editor reads. The test should stop pinning behaviour the program is not meant to keep.

In Keys.EveryKeyTheSameHoweverItsBytesAreSplit, each row feeds a byte string to the decoder, split in every possible way, and compares the names it gets back. One row feeds eight sequences: ESC [ H, ESC [ F, ESC [ 1~, ESC [ 4~, ESC [ 7~, ESC [ 8~, ESC O H and ESC O F. It expects Home and End four times over. If Home and End are no longer keys the editor handles, that row asserts something we do not want. I plan to delete the row and leave the arrow, modifier, PgUp/PgDn/Del and F1 rows as they are.

I could instead move these sequences into the row of "sequences that are no key of ours". But that row checks the byte after each sequence, so it only fits if the decoder really swallows these sequences whole and does not emit stray characters. That still needs a look at the decoder before I pin it. I also need to check the key name table and any help text that mentions Home or End.